The clone-and-assignment test for CFlitCommandEvent checks the two operations unevenly. For the clone it checks type, text, number, colour, alpha, node and ticket, but not the id. For the assignment it checks type, id, text, number and node, but not the colour, its alpha or the render ticket. The target's id is also set to 7, the same value as the source's ticket, so some mix-ups would go unnoticed. I want both paths checked against the same full set of what an event carries, including that assignment keeps the target's ticket. The test should also read more plainly.

Today the test builds an event with text, number, a colour with alpha 40, a dataInfoListNode and an extra long of 7, which getRenderTicket reports. It checks the clone with seven separate assertions and the assigned target with five. The two lists differ. The clone's id is never compared. The assignment never looks at colour, alpha or ticket, even though the comment says assignment keeps the target's type and id, and it should also say ticket. The node address comes from a function-local static int that exists only to supply a pointer. There is a further trap: the target's id is 7, which is also the source's ticket. If the ticket leaked into the id, or the id and ticket were swapped in a check, the assertions could still pass.

I want one description of "what an event carries" and both paths compared against it. A small helper in the anonymous namespace can return a std::make_tuple of type, id, text, number, colour, colour.Alpha(), dataInfoListNode and getRenderTicket(). The clone is then a single equality against fields(event), which now covers the id as well. For the target I build the expected tuple by hand. It has the target's own type EVT_FLIT_COMMAND_SPEED_MSG, its own id, the source's text, number, colour and alpha, the source's node, and a ticket of 0L. I use 0L because a fresh event's ticket is probably the default extra long, and the literal should probably match long. I would rather do this than add the missing individual assertions: the list then lives in one place, and a field added later shows up in both checks at once. Tuple equality compares element by element across types, so 1 against number and 40 against the alpha's type should be fine. That needs a check when it compiles.

I change the target's id to 3 so that no value in the expected tuple is ambiguous. For the node I use the event's own address cast to wxCDataInfoListNode*. The event only carries the pointer and never dereferences it, so any distinct address works and the static goes away. <tuple> needs including.

The separate checks stay as they are. The clone must not share colour ref data, because it is handled on another thread. Assigning a default-constructed event must leave the colour unset. Together the test pins down a complete clone, and an assignment that copies the four fields, alpha included, while keeping the target's type, id and ticket.